The test sources do not match what the project's formatter produces. Some long assertions are wrapped by hand where they would fit on one line, and some trailing comments have the wrong spacing before them. A format check or a reformat pass therefore churns these files. The tests should be laid out exactly as the formatter emits them, with no change to what they assert.

In this soil-profile test file, two spots differ from the formatter's output. The EXPECT_DOUBLE_EQ on AverageUnitWeightAt(run.ctx, 130) is split across two lines, but the whole statement fits within the configured column limit, so the formatter joins it onto one line. The EXPECT_EQ on E50At(ctx, 50) has three spaces before its trailing "only the upper value is present" comment, and the formatter wants two. Other test files in the project are being reflowed in the same pass, probably because the column limit or wrap settings in the style config changed. So I run the formatter over the tests rather than hand-edit, which keeps every file consistent with one config.

Nothing here should change behaviour. The expected values are the same: the weighted mean of 0.07 over 80, 0.066 over 20 and 0.066 minus water over 30, divided by 130; E50 of 0.02; the FatalStop thrown at 131; the empty console. String literals may get split at new points in other files, but their concatenation must stay byte-identical. The check is that the suite still builds and passes, and that a second formatter run makes no further changes.